Test hooks are scattered: each module has its own replaceable function and its own install-and-restore routine (modal runner, screen cursor, library records, the post-send wait of the OS update window). Tests should reach them all in one consistent way, and production headers should stop carrying test plumbing.

Today OsUpdateTransfer holds a public static std::function, takeInWait, in its header. It defaults to a lambda that calls MidiService's platform blockingDelay. SendOS calls it with kTakeInSeconds after the send and before starting timerE_. The firmware test saves the function, swaps in a recorder when running over JACK, then puts the old one back. ModalShow, ScreenCursor and LibraryReads each have their own install function with different shapes. Because the hooks are now gathered in one shared place, SendOS should check whether a takeInWait seam is connected. If it is, SendOS calls it. If not, it calls blockingDelay directly.

This lets the header drop the static member and its <functional> include. The fallback becomes an explicit branch rather than a stored default, so a test that restores an empty previous value still gets the real delay. The timer still starts after either path. I need to include the seams header here, and update the firmware tests to save with current() and restore by assignment. A test should confirm that with the seam connected, the recorded wait equals kTakeInSeconds and the transfer still closes.